In demo mode, the sheets and player pages disagree about games that are under way. A football or baseball scoreboard event that has begun can come without its periods, so the quarter box or line score stays empty. A player in a live game has no card whose line matches the box score, and his game log does not list the game, or lists it as finished. Search also lists some coaching staff as players. Every begun game should carry periods that add up to its score, player pages should follow the live box score as the demo advances, and coaches should appear only as coaches.

At present `applyCompetitors` sets a competitor's `linescores` only where the document already has them, unless the caller passes `Lines::always`. Only the summary path passes it. A scoreboard event whose fixture has no `linescores` therefore keeps a score that moves with the timeline but has no periods under it. The sheet reads the quarter box and line score from the scoreboard event, so it shows nothing there. I don't want to add another caller-specific mode. I'd rather drop the `Lines` enum: a begun game tells its periods wherever it is told. Hits, errors and shots still follow the old rule and are written only where the document already carries them.

On the backend, `playerPageFromIndex` scans the whole search index on every request, first for the player and then for the team abbreviation. It then runs the team page through `showDemoMoment` by hand. Player pages are about to also read game summaries to get the live line and the game log, so that per-request cost grows. I plan a cached `IndexEntries` keyed by the file's modified time and size, plus a `servedNow` memo that is valid for one moment and one demo start. A player page that has a fixture of its own should also get its live line in demo mode. That means `showDemoMoment` stops being const and calls `tellLiveLine` for `/v1/player/` paths that exist on disk.

The test harness currently marks every game-log entry as "post". Once a game in progress shows up in the log, that is wrong. An entry without a string `result` is still going on, so I read it as "live". The face-names test walks every roster group, including coach groups. Those people open coach pages, not player pages, so I skip groups whose `kind` is "coach". Many players share a team, so I also cache whether each team path serves a team rather than fetching it once per player.

The first new test checks that the search index has nobody under `players` who is a coach, counting coaches from the index and from team roster groups alike. It asserts that `nfl:dennis-albright` is among them, so an empty set cannot pass silently. Fixing this is probably a change to the index fixture, which I still need to check.

The periods test covers nfl, cfb, mlb and cbase. It checks the backend first without the demo, then at moments taken from `demo/timeline.json`. For each game it takes the first step, the second, steps at one third and two thirds, and the last, with indices clamped by `std::min` so short games don't overrun. It skips "pre" events. Every other event must have a `linescores` array for each side, at least one period in total, and a per-side sum equal to the score. I round each moment's minutes up to whole milliseconds so the backend's clock has actually reached that step. The test also asserts more than 40 moments, so a broken timeline read can't pass with nothing checked.

The player test samples minutes 0, 40 and 150. For each live game in nfl, cfb, mlb, nba or nhl it picks the first athlete of each side's first non-empty group and the last of its last. The player's live card, keyed by group, must equal his box-score line. His game log must hold the game, and its columns of the same names must agree. It also checks that nfl, mlb, nba and nhl all appear and that the cards change between samples. No college football game is played today, so cfb is left out of that set.